Two tests of the shell-folder refresh are weak. The "no tool on PATH" test only checks that an output folder stays empty. That passes even if the refresh never looks at PATH. The "hanging tool" test measures wall-clock time against a loose bound, so it is slow and can be flaky. It also cannot tell whether the stopped child is reaped or left as a zombie. I want the tests to show that only a tool found on PATH is run, and that a tool which hangs is stopped and fully cleaned up.

At present, WithoutTheToolNothingHappens points PATH at an empty bin_ folder and checks that out_ has no entries. No tool is installed at all, so the test cannot tell "the tool is resolved through PATH" apart from "nothing is ever run". I'll rename it OnlyAToolOnPathIsRun. It installs a tool that touches a record file and sets PATH to a separate empty TempDir, then expects no record. Next it points PATH at bin_ and expects the record to exist. This pins down the lookup in both directions.

AToolThatHangsIsStoppedInBoundedTime times the call with steady_clock and allows a 20-second bound. That is a timing assertion, and it never checks what happens to the child after it is killed. A child that is killed but never waited on would still pass. I'll have the tool write its own pid with echo $$ before it execs sleep 60. Because it execs, that pid stays the sleeping process. After RefreshShellFolders returns, kill(pid, 0) must fail with ESRCH. A zombie would still answer kill(pid, 0) without that error, so this check catches both a still-running child and an unreaped one. I use ASSERT on the record's existence so that std::stol never parses a missing file. I set errno to 0 before the call.

The includes swap chrono for cerrno. Pid reuse between the refresh and the check is possible in theory but unlikely. The refresh code itself probably already reaps its child; if it doesn't, this test will expose that and the code needs a look.